The output and data folder paths live in the store module, yet recording, processing, speakers, dictionary, the benchmarks and the tests all reach into store just to find where files go. Path lookup should be a base-level utility so these modules stop depending on store for it.

Right now this recording test's Fixture gets the output folder from store::output_dir(), which means it includes store/paths.hpp only for that call. The same thing happens in spool recovery, cloud FLAC temp creation, notifications, speaker output confinement and dictionary listing. The path helpers, along with confine_existing and confine_new_file, are low-level and have nothing to do with meeting storage. So I'm moving them under base, as base::paths::output_dir and data_dir, and moving confine to base as well. The alternative of keeping a forwarding header in store would leave the dependency in place, so I'm not doing that.

For this file the fix is simple: include base/paths.hpp and make output() call base::paths::output_dir(). The fixture's QUELLON_DATA_DIR setup still resolves the same folder. Every caller and the build lists need updating too. The existing tests should keep passing with only their includes and calls updated, which shows the resolved folders did not move.